Every place in the party register that fails to take or release the register lock builds the same warning box by hand, from the lock's failure message, the warning icon and the lock's failure title. The same call is repeated in the find, edit, delete, post and image handlers, and in the derived form that posts accounts. This is a refactor: the user-visible warning stays the same. The wish is that this warning is shown one consistent way from the base register and its subclasses, so that it stays uniform and a future change to it is made in one place.

Today PartyRegister calls platform::MsgBox with lock_->failureMessage(), MsgIcon::Warning and RegisterLock::failureTitle() after a failed lock_->take() in Command2_Click and Command19_Click. It does the same after a failed lock_->release() in endRecordChange, and when a RegisterLockScope is not taken in Command5_Click and Image4_Click. Form11 repeats the call through lock() in post() and Image3_Click. The arguments are the same every time. There is already a showFailure helper for general failures, which uses config_.caption as the title. The lock warning differs because it uses the lock's own title, so it cannot simply go through showFailure.

I'll add a protected member, showLockFailure(), next to showFailure in the class declaration, with a short comment. It shows the lock's last failure message under RegisterLock::failureTitle(). Every call site is then replaced with it. Making it protected rather than private matters because Form11 uses it too. It presumably derives from PartyRegister, which is worth confirming. If it does, lock() and lock_ should refer to the same object. The helper reads lock_ directly.

The order around each call must stay as it is. In Form11::Image3_Click the override cursor is still restored before the box appears. In endRecordChange, DisableStuff1 and EnableStuff2 still run after a failed release. Other subclasses that build this same box themselves still need a look. A test should check that a lock that fails to be taken gives a warning with the lock's message and title, followed by an early return. It should also check that a failed release during endRecordChange warns but still re-enables the browsing controls.